Opening the help as root hangs for a long time before failing, because browsers refuse to run as root. The wait cursor vanishes before the outcome is known. A restored window loses its maximised state. The FTP explorer's messages call it "the designer". The root advice also appears when a folder fails only for lack of a file manager. Messages should be prompt, accurate and name the right program.

Today the designer's OnHelpContents sets the wait cursor, calls ShellOpenAndStepAside and restores the cursor straight away. Since ShellOpen reports its outcome later through a callback, the cursor is gone long before anyone knows whether the help opened. I will move the cursor into ShellOpenAndStepAside, which keeps it until the outcome is known, so every caller gets the same behaviour. When it brings the window back after a failure, it has to restore the window as it was, maximised or not. ShellFailureText adds the root explanation to every failure as root and hard-codes "The designer". That is wrong for the FTP explorer, and wrong for a folder when xdg-open exits with status 3 ("no method available"), where the missing piece is a file manager.

Rather than wait for a browser to refuse, I will check up front, as root, whether the target is a web page and show the refusal text at once. ShellIsWebPage treats http and https addresses as pages, and also htm, html, php and xhtml files, including ones given as file: URLs. The program's name becomes settable, and CFtpApp::InitInstance sets it. Tests should force root and non-root through $TESSEL_AS_ROOT. They should check the web-page cases, the folder message for status 3 whether root or not, and that the refusal text carries the program's name, capitalised at the start of a sentence.